The benchmark defines its own local class named CountingDrawTarget, while a shared CountingDrawTarget now exists that counts draw calls rather than vertices and texts. The two definitions collide or at least confuse readers. The benchmark's counter needs a distinct name saying what it actually counts.

This benchmark file has an anonymous-namespace CountingDrawTarget that implements DrawTarget and only tallies vertices and texts. The chart benchmark reports vertices/draw from it. A shared CountingDrawTarget elsewhere in the project counts calls instead. Sharing the name is at least misleading. If the shared header ever comes into this translation unit, probably through a paint header, the unqualified use inside the benchmark could become ambiguous. I'll rename the local class to VertexCountingDrawTarget and update the single instantiation in chart().

I could instead drop the local class and use the shared one. But that one counts calls, and the vertices/draw counter depends on vertex totals, so the benchmark's meaning would change. Renaming keeps the behaviour exactly as it is. I'll also reword the comment so it says what is counted and points to the shared counter, so nobody merges the two later. There is no logic change, so compiling and running the benchmark with unchanged counters is enough to check it.